The transmitter settings dialog stores DTR as the PTT method even when the rig port is a network address such as "localhost:4532". DTR keying needs a serial device. Accepting that combination should be refused with a message that names the address, and nothing should be stored.

In this test, choose(3, ...) picks DTR as the PTT method and sets the rig port text. Rejecting a dialog with unusable values already leaves the store alone: the stored lead-seconds value "half" stays in place until the user saves valid settings. DTR with a host:port address is not caught yet, though. DTR toggles a line on a serial device, so with a network rig port it can never key the transmitter. The accept path in the dialog needs a check that, when PTT is DTR and the port looks like a network address, shows the message "The settings are not stored: PTT by DTR needs a serial device as the rig port, not the network address" with the address quoted, and writes nothing. The dialog should probably stay open.

The same address string is valid under CAT PTT, which the fields() check above it already shows. So the refusal has to depend on the combination of method and port, not on the port alone. The port is trimmed before saving, as " /dev/ttyUSB1 " suggests, so the network-address check should also run on the trimmed text. The test must pin down three things: the exact message text, that the stored "half" is still untouched afterwards, and that a serial path with DTR is still accepted. The test clears the recorded messages afterwards so the later checks start clean.